Reading or writing single pixels on 24-bit bitmaps, the format most loaded image files use, is slow. GetPixel and SetPixelV only take a direct path for the display's 32-bit format. Every other format goes through the general raw-value dispatch. Code that walks 24-bit images pixel by pixel pays that cost on every call. Both calls should handle 24-bit BGR bitmaps as quickly as 32-bit ones.

Right now GetPixel checks for PixelKind::Bgrx32 and reads the blue, green and red bytes at Row(y) + 4*x. Every other kind goes through RawToColor(ReadRaw(...)). SetPixelV has the same 32-bit-only shortcut, and its fallback is the general path below it. Bgr24 has the same B, G, R byte order, just with a 3-byte stride and no padding byte. So the direct byte access fits it without change: the offset becomes 3*x and the bytes are the same. In GetPixel I add a separate Bgr24 branch next to the 32-bit one and move the comment above both. In SetPixelV I merge the two kinds into one branch and pick the stride inline, because the write is identical apart from the stride. Row(y) should already handle row padding and bottom-up order, and PixelTarget clips x and y first, so 3*x stays within the row.

A test should write colours with SetPixelV on a 24-bit bitmap and read them back with GetPixel. It should also check that the neighbouring pixels are untouched, which catches a stride error. It should cover both top-down and bottom-up layouts, and odd widths where the rows are padded. The result should match what the general path gave before.